The keeper's planned walk is drawn on the board in two places: the path preview while walking with the mouse, and the hint overlay that shows the walk to a suggested push. Each place has its own copy of the same drawing loop, and each uses its own identical step struct (PathStep and HintStep). Changing the look of the walk line means editing both, and the two can drift apart. A similar duplicate text-cutting helper exists in the chooser code. Both walks should be drawn by one piece of code, so they always look the same.

Today DrawPath walks game.m_Path from the keeper's position, m_nPlayerX and m_nPlayerY. For each step it draws a two-pixel frame from one cell centre to the next. The colour has green fixed at 255. Red is 100 plus 25 per step index and blue is 60 plus 10 per step index, each capped at 255. DrawHelpMarks in the help code runs exactly the same loop over m_Help.m_HintWalk, down to the same constants, with local variables named r and b instead of red and blue. The only real difference is the element type. HintStep and PathStep both hold just m_nDX and m_nDY, so the copy exists because the types differ.

I'll move PathStep into its own header and include it from both the Haulix header and the help header, so the help code no longer needs a type of its own. HintStep goes away, and m_HintWalk and m_HintPush become PathStep. ShowPlannedPush and MakeHintPush are updated to match. The loop becomes a const member, CHaulix::DrawWalkLine, which takes the surface, the board origin, the tile size and a vector of steps. It starts from the keeper. A free function would also work, but it needs the player position, and both callers already have the game at hand. DrawPath is a free function taking the game by const reference, so calling a const member from it is fine. DrawPath's early return when the path has at most three steps stays where it is, as does the HINT_SHOWN check in DrawHelpMarks. The shared routine should not apply either guard.

Separately, I'll make CutText in the toolkit file non-static by moving it out of the anonymous namespace. The chooser's private Cut copy then goes, and its call sites use CutText. The toolkit header probably needs a declaration for it, which I still need to check.

There is nothing new to test in the behaviour. A pixel comparison of a short walk, before and after, for both the mouse path and the hint should come out identical. It should cover the colour capping on long walks and both horizontal and vertical steps.